If today's rent is not posted by the end of its posting window (14:00:00 to 14:05:00), the trigger stays silent and the date stays unposted until someone notices. After the window, the workstation should say once a day, in the usual error box, that today's date was not posted and that `WadrinRate --post-missed` posts it. This should also happen on a workstation started after the window. The check must not add database traffic to every tick, and a failed check because the server is unreachable should be tried again later.

Today `Timer1Timer` posts the date only inside the window, and the header says a date whose window passes unposted stays so. Nothing then tells anyone, so a failed or skipped posting goes unnoticed until a manual look. I don't want to post automatically after the window, because that contradicts the window rule. The fix is only to announce it. I'll add a free function, `isAfterPostingWindow`, that compares the milliseconds of the day strictly against `kWindowCloses`, so 14:05:00.000 is still inside and 14:05:00.001 is after. At the end of each tick, if that holds, `noticeMissedDay` tests the marker with `IS_Exist_In_DailyRate` and throws an `Error` carrying the notice text, which I'll put next to `cannotRollBackWarning` in `posting_text`.

Testing the marker every second would hammer the server, so I'll remember the date already tested, in `missedDayTested_`. I'll set `missedDayTestFailed_` before the query so that a throwing test (server unreachable) is not repeated every second. It is retried only when the minute is 0, when the tick reads the database anyway. `missedDayTested_` is set after a successful query and before the notice is thrown, so the notice appears once. The cannot-roll-back warning throws earlier in the same tick, so a notice due on that tick probably waits for the next one. A late-started program begins with both fields at 0, so it announces too.

Existing tests change. The window test must expect a throw at 14:05 with milliseconds above zero, and the hourly-refresh test throws at 23:00:59. A new test should pin down the exact notice text, that later ticks run no extra statements, that a posted date is silent, and that a freshly started workstation also announces without posting anything.